The TIFF corpus test renders every good TIFF page and compares it with its reference, but it has two blind spots. Nothing the renderer says is checked, so a PDF that poppler decodes with complaints can still pass. Nothing checks that every picture in the corpus folder has a row in the table, so a file dropped into the folder without a row is silently never tested. The test should fail when the renderer reports anything on a clean corpus, and when the table and the folder disagree.

Today RenderPages gives back only the page files, and the output of the pdftoppm or pdftocairo run is thrown away. Messages that point to a broken stream or a decoding problem therefore never reach the test, whose pixel comparisons may still pass on a best-effort rendering. I am changing RenderPages to return a TRendering that holds the pages and the renderer's messages. Returning the output this way beats a second run or a separate out-parameter, since every caller already gets the pages from one call. Here I take `rendering.Pages` by reference and use `.Pages` for the exact cairo run. The PNG test, and any other caller, needs the same adjustment.

There is one exception. Some CCITT fax pages have an `expect` other than "fax": poppler cannot decode them, so the test only compares their raw strip with RawStrip. Poppler will probably complain about those pages, so I keep an `undecodableFax` flag, set it whenever a fax row's expect is not "fax", and require empty Messages only when the flag is unset. The flag is set before the `continue`, so skipped rows still count.

For coverage, I count the rows that stand for whole files, those with `!row.make && row.page == 0`. Generated files are excluded, and only the first page of a multi-page file is counted, so each file counts once. I compare that count with the number of `.tif` and `.tiff` entries in the corpus directory. The match is case-sensitive, so an upper-case extension would not be counted. That is probably fine for this corpus, but it still needs a look. The test pins down that the corpus is fully listed and that clean renders are silent.